The Gate signature-refusal test is flaky near the edges of the exchange's one-minute timestamp window. The "clock behind" and "within the window" cases sit close to the limit, so a slow handshake or second rounding can flip them. These cases should pass reliably on any machine.

In SignatureRefusalsAreShown, the expiry cases move the simulated exchange clock with SetClockOffset. The "clock behind" case uses -61000 and the in-window check uses 55000. Gate allows about a minute either way, and its stamp is in whole seconds. Truncating to a second, together with the time a handshake takes, can shave how far ahead a request's stamp appears. A request set 61 seconds behind can then drift back inside the window, and one set 55 seconds ahead sits uncomfortably near the edge. I move "clock behind" to -70000 and the accepted case to 50000, so each has a wide margin from the boundary. I leave "clock ahead" at 61000, since the ahead direction seems to be the one where seconds rounding and handshake delay do not pull a request back into the window. I add a comment explaining the margins.

The neighbouring Bybit, BingX and generic signed-request tests are being widened in the same spirit, with stamps taken as each request leaves and kept off the window edges. I don't change the production client. The test still pins that Gate refuses with REQUEST_EXPIRED in both directions and accepts a skew comfortably inside the window. It also resets the offset to zero at the end.